The sequence-file header says too little, and what it says is loose. The frame limit appears only as the bare number 65535 in a comment, so the loader and the editor's frame boxes can drift apart. It also leaves unstated what a load does to playback state, which pose shapes take, where reading stops, what a failed load leaves behind, and how a save protects the old file. The limit needs one shared definition, and the load and save behaviour needs a precise written contract.

Today the header promises that lines with a frame outside 0..65535 are skipped, but that limit exists only as prose. The editor's frame boxes are meant to accept the same range, so I want one named limit in this header. The reader will compare against it, and the editor should probably use it too, though that still needs a look. A frame above the limit would make the animator hold frames nobody can reach. I also want the loading contract to match what `read_sequence` will actually do. It calls `doc.empty()`, and the frame map's comments say loading clears `playing`. Reading stops at the first blank line or at end of file. A keyframe line is skipped with a report giving its line number when its shape was not declared by an earlier TEMPLATE line, or when its frame is outside the range. After reading, every shape is posed at frame 0, from its key there or else from its blank key. If a read error occurs, the document keeps whatever was read so far, and the header should say so plainly.

For writing, the contract should name the mechanism. The text goes to a new file beside the target, is flushed to disk and then renamed over the target, and an existing target's permissions are kept. Failures report the file and the system's reason. Numbers are written in the C locale's notation so a comma-decimal locale cannot corrupt the file. Tests should cover these points:
- frame 0 and the limit are accepted, while -1 and the limit plus one are skipped and their line is reported;
- a keyframe line placed before any TEMPLATE line is skipped;
- `playing` is cleared by a load;
- text after a blank line is ignored;
- a failed write leaves the old file and the document unchanged;
- output under a comma-decimal locale still uses dots.